For uniform sets analysed by boxes, D(q), alpha and f(alpha) are flat up to floating-point rounding. Their plots should show a flat line with axis limits set 1% either side of the value. Today the limits probably wrap tightly around the tiny rounding noise, so the flat result looks like large wobbles and misleads whoever reads the plot.

The uniform-set test already checks that every D(q), alpha and f(alpha) value matches the set dimension within tolerance, but it never checks how the plots scale their axes. When a series is constant except for rounding noise, autoscaling probably zooms in to the spread of that noise. The fix belongs in the axis-limit logic: when the range of the data is negligible compared with its magnitude, the series should be treated as flat and the limits set to v ± |v|/100, not stretched around the noise. Which tolerance counts as "negligible", and what happens when v is exactly zero (a zero-width range), still needs a look in the plotting code. The zero case cannot occur here because c.D is nonzero.

To pin this down, I fetch the rt::Axes tagged "axe" on s.HESTIM and assert that it is non-null. I then switch views through "mnuDq" and "mnuFa" and compare yLim against c.D, and xLim and yLim against -c.D, each within 1e-6. Each check carries a label so a failure says which axis is wrong. The test also needs the runtime/axes.h include.